The persistence test that drives inserts, removes, searches and counts from many threads at once is longer and more scattered than it needs to be. Its purpose is explained in a comment in the middle of the file. It keeps a one-use helper and a vector alias, and it repeats casts that hide what is being checked. I want it to read straight through, with the purpose stated at the top. It must still prove the same thing: across many rounds, every acknowledged call survives in the files a killed process would leave behind. Coverage must not drop.

Today the test runs 25 rounds. In each round, 16 threads each insert 40 vectors into their own collection and remove one on every third index. They also search and count a neighbour's collection. After the threads join, the test opens a copy of the database file and its `-wal` log and checks both the live handle and the copy. The copy comes from `open_copy`, which uses `std::filesystem::copy_file` and is called once per round. The file comment describes the copy, but the actual statement of intent (acknowledged calls survive, rounds because a missing lock only shows on overlap) sits above the test, separate from it. The `V` alias only saves a few characters in two places.

I plan to move the intent comment to the top of the file and drop the alias and the helper. The copy becomes a short loop over the empty suffix and `-wal`, using `read_file` and `write_file`. Keeping a helper for a single call site only sends the reader elsewhere. With `write_file` the copy no longer depends on how `copy_file` behaves when the destination already exists, which is probably fine either way, but the loop now says exactly what a killed process leaves. The `file_exists` guard stays, because the log may not be there. The search and count checks can share one condition. Because of short-circuiting, the count is skipped once a search fails, but any failure still makes the counter nonzero and breaks the zero expectation, so nothing is lost.

For the expected size I'll use `std::uint64_t{kEach - 14}` instead of `static_cast`. The value is a constant expression, so brace initialisation is allowed. If someone changes the constants so the result goes negative, the build fails instead of the value silently wrapping. The arithmetic itself doesn't change: the indices 0, 3, …, 39 are fourteen removals of `v0` through `v13`, which leaves 26 per collection.

The test must keep pinning the same facts: zero failed calls in every round, and exactly `kEach - 14` entries per collection in both the live database and the reopened copy, with the round number in each message. The other test files are getting a similar tightening. I'll check that `read_file`, `write_file` and `file_exists` all come from the shared test support this file already includes.